The hideout keeper's fourth conversation row should let the player ask where to go next. The keeper should answer with the next-stop hint, and a press should return to the choice list with the cursor on that same row. Today there is no end-to-end check that this round trip works.

The tests around `NextStop` already check the hint text, for example that every hint fits its lines. Nothing drives a real session through the hideout conversation. I want a scenario-level test that starts a new game standing before the keeper and steps the input down to the last row. It should find `conversationState` at `ConversationStep::NextStop` after asking. After one more press it should find the state back at `ConversationStep::HideoutChoice`, with `cursorIndex` still 3, the row that was asked. That pins down the return path, so the cursor is not reset to the top.

This needs the scenario helper and the conversation header, so I include `support/scenario.h` and `ui/conversation.h`. The test runs against `TAMBERLO_DATA_DIR`. The second run replays the first script and adds the press, so the two runs share the same starting conditions. The frame numbers in the script are tied to the current menu layout, which probably needs a check if the layout changes. The conversation code probably needs the matching step and return handling so that this test passes.